When Zorby refuses to patch, the message is only a block of text. Nothing says, in a form the rest of the program can use, which file the refusal is about or which line of it. The user has to read the prose to find the file to fix. Every refusal about the animation file, an add-on file or the debug file should record the file it concerns and, where one is known, the line in that file. That lets the refusal point the user at the right spot without anyone parsing the wording. The messages themselves should read as they do now.

Today every refusal path returns a plain std::string. AtLine builds either an add-on refusal through AddOnFileRefusal or a sentence naming names::kAnimationFile. FindNextStartRefusal returns std::optional<std::string> for the too-large and UTF-16/UTF-32 outcomes. DescribeDefect, DescribeUnreadable and CheckReplacements do the same, and the callers around PrepareAndScan and ReportTraceFailure hand strings straight to Refuse. The file and line are known at each of these points, but they are folded into the text and lost. The cure is to return a value that carries the message plus the file name and an optional line number, and to change the return types all the way down.

Building that value at each site is better than recovering the file from the wording, because many messages name more than one file. The TooLarge branch may tell the user to shrink "the add-on files", yet the file that would fail to open on the next run is still the animation file, so that is the one I attach. The Unicode branch of FindNextStartRefusal likewise concerns the patched animation file, even though it asks for the add-ons to be corrected. Only the code that writes the sentence knows which file it is really about.

Line numbers need care. In AtLine, when OriginOf traces the offending output line to an add-on, origin.lineNumber is a line in that add-on file, so I pass it to AddOnFileRefusal. When the line came from the main file, outputLine counts lines in the rewritten output, which does not exist on disk. I attach the file name but no line, because a number from the output would probably point at the wrong place in the file the user opens. DescribeDefect is different: its defects come from scanning the real file, so each refusal there carries at.lineNumber. Folding the shared prefix and kNothingChanged into one local lambda keeps every case consistent. DescribeUnreadable can be called with two names joined by "and". In that case no single file fits, so the name stays empty, and the too-large case always attaches the name as given. The debug-file write failure, the oversized default copy and the missing animation file each name their own file with no line.

The remaining code in this file must follow the new type. Whatever FindNextStartRefusal returns after the Workspace rescan and the line checks has to become this value too. AddOnFileRefusal needs to accept a line number, and Refuse must take the value in place of a string. Any caller that compares or appends to these messages as strings still needs a look. Separately, in the scanner I am splitting Store's boolean ofTheText flag into Store and StoreCopy that share a CountExcess, so the callers that copy titles and test forms say so by name.

Tests should pin down, for each refusal, both the unchanged message text and the attached file and line. An add-on origin should carry that add-on's line number. A main-file origin in AtLine should carry the animation file and no line. A nested or unclosed element should carry its opening line. The two-file Unicode case should carry an empty name. The too-large next-start case should name the animation file whichever advice it gives.